The kit can only build an issue as a native zulander program with `-o`. Users want to publish an issue as a web page they can host. That means a `--web OUTDIR` option on `build`, with `--page WEBBUILD` to name the web build to use. It should work alone or together with `-o`. Its output must be written just as carefully as the program file: through a temporary file, and with nothing left behind when it fails.

Today WriteMagazine reads the player ELF, patches the issue's tables into the image, and then writes everything inline. It opens `path + ".part"`, writes image.bytes and then issue.region, checks the flush, sets mode 0755 and renames the file into place. Each failure removes the temp file. The web page needs the same kind of write for its program data file (zulander.dat, tables ahead of the region), but with different parts and probably a non-executable mode. Copying the write code would duplicate the cleanup paths.

So I'll split the tail into a WriteFile that takes the path, a list of byte vectors written one after another, and a mode. WriteMagazine will call it with the image, the region and 0755, so its output stays byte-for-byte the same. An initializer_list of pointers avoids copying large buffers. WriteFile needs declaring in the header, with `<initializer_list>` included. The existing test that the built program equals the shipped zulander pins down the refactor. A new test should check the page's data file starts with "ZULTABLE" and ends with the region, and that a broken web build writes nothing.